When `lumavex-cli record --screen` runs on a Wayland desktop, the screen to share is picked through the portal, but the recording's size is probably settled before anyone knows which stream that will be. It likely falls back to a guess or a default, so the movie's frame need not match what was shared. I want the front end to know the shared stream before the recording is set up, so the movie takes the stream's real size and shows its picture. It should use a single portal session, closed at the end, with its restore token kept. The CLI should print nothing guessed or failed.

The portal test fixture always runs the PipeWire producer at a fixed 320x240. The fake screencast portal is never told a size, which was fine while only lumavex-mirror consumed the stream and adapted to whatever arrived. The sender's conflict check names three capture modes: --screen, --x11 and --portal. Nothing exercises lumavex-cli on Wayland. The recording side is probably sized from a default or from `LUMAVEX_DISPLAY_SIZE` before the sender opens its own portal session. Whatever the user shares, the movie keeps that earlier shape.

The root cause is ordering. The stream's size is known only after the portal's Start call returns, and the recording is armed before then. I could let the sender open the portal as it does now and report the size back, re-arming or rescaling the recording. That splits one user action across two processes and makes any scaling lossy. Instead the front end asks the portal itself, first. It takes the stream's announced size for the recording and hands the already opened stream to the sender. That needs a fourth sender mode that captures a given PipeWire stream with no portal session of its own, so the "choose one of" message grows to "--screen, --x11, --portal and --pipewire-stream". The existing expectation for `--x11 --portal` has to change to match.

The fixture needs a size it can vary. I add `width_` and `height_`, defaulting to 320 and 240 so existing cases are untouched. The producer gets them on its command line, and the portal gets them as `--size WxH` so it announces the stream at that size. The fake portal script therefore needs a `--size` option; I still need to check how it reports stream size today. A subclass sets 1000x700 before calling the base SetUp. No default would produce that size, so a pass cannot be a lucky guess.

The new test removes other sources of size. It runs under `env -u DISPLAY -u LUMAVEX_DISPLAY_SIZE` with `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE=wayland` set. Both audio inputs are given lavfi sine sources so no real devices are involved. It records "Shared" for 3 seconds with a 240-second deadline and collects stdout lines. The last line must be the movie path under the test's home: data/Documents/Shared.mov. The process must exit 0. Its stderr must contain no "lumavex-cli: " line, since any such line would mean something failed or was guessed.

The portal log pins the session count: exactly one CreateSession, one Start and one Close. The stored token must be "token-1". If the sender still opened a session of its own, the counts would double. If the front end forgot to close its session, Close would be missing.

Finally the movie is checked as a player sees it. ffprobe must report 1000,700; csv output can carry a trailing comma, which I strip. I crop 200x200 at offset 400,250, away from the moving white square, and scale it to one pixel read out as rgb24. Red and green must be below 30 and blue above 220, which shows the frames really came from the shared stream and not from a blank canvas of the right size.